Fuzz runs can hand code an array of byte-array message buffers that is shared with, or left over from, an earlier run, so writes made in one input can change what the next input sees. Each run should get its own zeroed buffers of the same count and sizes, keeping fuzz results reproducible.

This helper file already builds runtime objects from raw fuzz bytes: byteArrayOf copies input into a ByteArray, and entryStreamOf wraps that in a stream. Nothing here yet makes a clean copy of an object array of byte buffers. A target that reuses one such array probably lets bytes written during one input survive into the next, so a failure could depend on input order rather than on the input itself. I want a small function that takes an existing array only as a shape and returns a new runtime::newObjectArray of the same length, each slot filled with a new zero-filled runtime::newByteArray of the matching element's length.

I am choosing fresh arrays over zeroing the old ones in place because a fresh array leaves no shared references behind: nothing from the old run points into the new buffers. A null shape returns null. A null element becomes an empty byte array instead of staying null, so callers can index every slot. Which targets should call this still needs a look. A test should check that the result is a distinct array of the same length, and that each element is a distinct, zeroed array whose length matches the shape's element (0 for a null one).